When a cut or replace fails partway because the disk fills up, the log only says "ファイルのコピーに失敗しました。" followed by the abort notice. It gives no cause, so the user cannot tell a full disk from any other write problem. The line should say why the write failed when the writer knows the reason. For a full disk the wanted wording is "(ディスクの空き容量が足りません)", placed after the abort notice.

Today the abort message for a failed copy in extract and replace is a fixed line ending in "中止します。". The helpers behave the same way. commitPrepared and prepareValueLinesFile overwrite whatever the writer knew with texts::kReasonWriteFailed. So the ByteWriter's own error, such as running out of space, never reaches the log. I plan to read writer.error() after a failed write or commit and pass it through. If the writer gives no reason, I fall back to the general one. The log line gets a bracketed reason only when one exists, which is why withOptionalReason sits beside the existing withReason. I also call abort before reading the error in commitPrepared, so no temporary file is left behind.

The tests here use a fake filesystem with failWriteAfter. Its writer probably reports the disk-full reason, and both tests should pin the exact text. In Extract, the cut fails and the earlier "曲 名-(1-12).mp3" must stay "older" with no extra names. In Replace, the expectations are that the start, edited-cut and tail failure points all end with the bracketed reason, and that the start/end progress lines before them are unchanged. The commit case still needs a check that a commit failure also carries the writer's reason rather than the generic text. I also want a check that a writer with an empty error still prints the old unbracketed line.